In the harmonics editor the bar area is drawn as plain square-cornered columns, which clashes with the rounded look of the rest of the device, and the copy and paste buttons are bare shapes with no icons, so users cannot tell what they do. The whole bar area should have rounded outer corners while its straight edges and the inner joins between columns stay square. The two buttons should show copy and paste icons, drawn the same way as the wave table editor's button icons. A test should hold both in place.

Today HarmoUI::Draw fills each column's slot and bar with two FillRect calls on the body. Nothing rounds them, so the corners of the bar area are sharp. The copy and paste buttons get one style from mButtonStyle and mouse handlers, and nothing draws an icon on them. WaveTableEditorGUI::BuildButtons already draws an SVG icon through an inline lambda, at half opacity, scaled by 0.6 and by the button's Scale, using DrawSVGScaledAndPositioned. That is the look I want on these two buttons as well.

For the corners, the obvious move is FillRoundRect per column, but that would round every bar and leave notches between them. What I need is one rounded outline that spans every column, so that only the four outer corners are cut. I render each column's slot and bar into a layer. I fill the shared outline, which is the rect scaled by 0.9 with its top at column.T and a radius of 0.1 of its smaller side, into a second layer over the same cell, and use it as a mask through ClipLayerMask. Each column then takes only the part of the outline over its own body. The layer bounds must sit on whole pixels. If they don't, compositing the layers shifts an edge by a fraction and leaves seams, so I snap the cell outward with floor and ceil. The expanded and mini paths probably need the same treatment, which is what the DrawRowsRounded declaration is for.

For the icons I lift the lambda out of the wave table editor into a shared helper next to Button. It draws into the rect scaled by the active state's Scale, so the icon shrinks with the press effect. It takes the file, the scale and the weight, and it returns early when StateStyles is empty. The wave table editor then calls it with 0.6 and 0.5, which keeps its look unchanged, and HarmonicsUI::Construct adds b_copy.svg and b_paste.svg the same way. While I'm in this file, the options panel should take its radius and a thinner border from the device frame's mControlsBorder style, falling back to DefaultPlaneStyle when there is no frame, so it reads as part of the device.

The test gives the bars, the expanded background and the options panel distinct colours. It fills the last bar and calls CopyHarmonicsToClipBoard so that the paste button appears. It parks the mouse at 5,5 so nothing is highlighted. The outline runs from x 120 to 480 and y 202 to about 371, with a corner radius of about 17. Samples just inside the four corners must show the red background, and the middle of the left edge and points inside columns 0 and 7 must show green bar. I check both channels so that a blend passes neither test.

For the icons, the snag is that the SVGs only load once the resource path is known. So I take snapshots of both button rects, add PELVONAR_TEST_RESOURCE_DIR, repaint the buttons and take the snapshots again. I require more than 20 pixels per button whose green changes by more than 30, which shows an icon was drawn without pinning its exact pixels.